Each test fixture that needs equation texts written in different seconds to compare equal pins the writer's date by hand. Some save and restore it, and this one only overwrites it. The fixed date can leak into later tests. Pinning should always be undone when the test ends.

This fixture's SetUp assigns qv::test::fixed_date to ceqn_writer_env().current_date and never remembers the value it replaces. Unless TearDown puts it back, and that still needs a look, every later test in the run writes with the frozen date. The other fixtures copy the same pattern: a saved function pointer, an assignment in SetUp and a restore in TearDown. The small helper that normalizes a QVF text does the same inline and would skip its restore if writing threw. I want one RAII guard that pins the date when it is built and restores the old value when it is destroyed. Every fixture then holds it as a member, and the helper holds it as a local.

As a member, the guard is built before SetUp runs and destroyed after TearDown. Declared ahead of ui_services, installed and storage, it outlives them, so anything they write while being torn down still gets the fixed date. The first half of the comment the others carry goes with it, saying that equation texts written in different seconds compare equal. A test should check two things: the date stays fixed while the fixture is alive, and the previous current_date is back after the fixture or the guard goes away.